The widget-test fixture and the song-end-to-score-window benchmark each build a stage home by hand, and the two copies have drifted. The fixture points HOME and the XDG folders into its temporary folder and marks the first run as done. The benchmark does neither, so a benchmark run may write into the real user's desktop folders or go through the first-run install. We want one shared way for tests and benchmarks to set up an isolated stage home, so that both get the same settings and none of them touch the real home.

Right now TStageFixture::SetUp emplaces three TScopedEnv values (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) under its QTemporaryDir. It points TReg at a settings subfolder, creates an album folder, and writes OutputPortNo 0, AlbumDir, AutoAdjustMixer false and "First Time" false. TearDown clears the settings folder again. The benchmark BM_SongEndToScoreWindowPaint repeats the TReg part but skips the environment variables and the "First Time" flag. It also never resets the settings folder afterwards. The root problem is copy-paste, and the benchmark copy is incomplete.

I'll move all of it into one RAII class, TStageHome, in the tests' support headers. It takes a folder the caller owns. Its members hold the three scoped environment variables. Its constructor sets the settings folder and writes the registry values, and its destructor resets the settings folder. I'll make it non-copyable, because a copy would restore the environment twice. I'm choosing a class over a free helper function because the fixture needs an ordered teardown and the benchmark needs scope-bound cleanup, and an object gives both. The fixture keeps it in a std::optional so it can be emplaced after Folder.isValid() is asserted. TearDown resets Stage first and then Home, so the settings folder and the environment outlive the stage. The benchmark declares it right after its QTemporaryDir, so it is destroyed before the folder. The QDir and Reg includes move out of both files.

As a result the benchmark now also gets the isolated HOME/XDG folders, the "First Time" flag and the settings-folder reset, which it did not have before. The existing widget tests should keep passing unchanged. If a test is worth adding, it should check that constructing TStageHome points HOME into the given folder, that destroying it restores the old environment, and that the settings folder is cleared afterwards.